Creating and freeing strings and tables costs a full malloc or free for each record, and those records are the most frequent allocations the VM makes. Make small object records much cheaper to allocate and free in release builds. Debug and AddressSanitizer builds must still catch a block freed with the wrong size and a use after free. Injected allocation failures and the VM's byte accounting must keep working as they do today.

Right now InternString, FreeString, CreateTable and FreeTable call VmRealloc directly. Memory.cpp is getting a small-block pool: free lists per 16-byte class, carved from malloc'd slabs. In debug builds each block carries a class header, and under ASan free blocks are poisoned. Even with that pool, every record still pays for the call into VmRealloc. So I'm adding inline NewBlock and FreeBlock to this header. They pop from or push onto `g->pool.freeList[c]` directly and adjust `nblocks`. When the list is empty, or the size is out of range, they fall back to VmRealloc, which can bump-allocate from a slab. The class index `(size - 1) / 16` has to match PoolClass when kPoolHeader is 0. VmRealloc's own test for freeing to the pool, `oldSize <= kPoolMax - kPoolHeader`, then agrees with `c < kPoolClasses`, so a block always ends up on the list it came from.

The fast path is compiled only when VL_POOL_CHECKED is unset. Debug builds need the header tag, and ASan builds need the poisoning, so both always take VmRealloc. NewBlock also skips the fast path while `allocFailCountdown` is nonzero, so fault injection still counts string and table allocations. Size 0 underflows to a huge class and simply falls back. I also declare ReleaseSmallBlocks so that teardown can hand the slabs back; the close path still needs a look to call it once everything is freed. Tests should check that nblocks comes back to its start value after churn, that injected failures still hit these allocations, and that a wrong-size free aborts in debug.